UTF-8 decoding and the Unicode White_Space test are written three times: in the model text code, in the parser helpers and in search. The copies do not agree on ill-formed input, so trimming, HTML escaping and query tokenizing can treat the same bytes differently. One shared, consistent implementation is wanted.

The model text code already has an anonymous-namespace decode that follows Unicode's maximal ill-formed subpart rule. It has is_unicode_space, and trim_unicode_space and utf8_step are public. The parser helpers in parse::text carry their own sequence_length, next_scalar, is_space and trim. Search carries its own looser decode and is_space, which do not check for overlong forms or surrogates. On bad bytes, next_scalar in the parser and search's decode both step over one byte and give U+FFFD. The model decoder instead steps over the whole maximal subpart. Rather than repair each copy, I am making the model file the single owner. I am moving is_unicode_space out of the anonymous namespace, since it has to be public. I am also adding a public next_scalar that wraps decode, advances pos by the decoded length and gives U+FFFD when the input is not valid.

The callers in the parser, the HTML code and search then switch over to these model functions, and valid_utf8 and is_utf8 switch to utf8_step. next_scalar expects pos < text.size(). Every loop I am changing checks for that already. A test should pin down that next_scalar steps over a truncated multi-byte sequence as one subpart and gives a single U+FFFD. It should check that surrogates and overlong forms decode as U+FFFD, and that U+3000 and U+2000 through U+200A count as space. Search tokens should keep bad bytes intact.